The test helpers that run netlink sends as an unprivileged user holding only CAP_NET_ADMIN are split in two: `sendAsUserWithNetAdmin` for sending chosen event types and a separate `floodAsUserWithNetAdmin` for filling a socket's queue. Behind them sit a templated runner and a message-building helper, so a fairly small piece of test support is spread across several layers. I want one entry point, `sendAsUserWithNetAdmin`, that can either send the listed events in order or keep sending until the receiver's queue is full. The existing flood tests should keep passing once they call it.

Today the file has a private `forgedMessage` that builds a 72-byte notification with type 0x1C, attribute length 52 and the requested event type. It also has a template, `runAsUserWithNetAdmin`, that forks. The child drops to the given uid and gid with CAP_NET_ADMIN only, builds a `tNetlinkSender` and exits with the result of a callable. On top of these sit two public wrappers. `sendAsUserWithNetAdmin` sends each listed message and fails on the first send that fails. `floodAsUserWithNetAdmin` sends one event-1 message over and over with MSG_DONTWAIT. It reports success only if errno ends as EAGAIN and at least one message was queued.

The two wrappers differ only in what the child does after the user switch. That does not justify a template, a lambda per caller and two exported names. I could keep the template and just hide the second wrapper, but I would rather flatten it. There will be one function that builds the message vector in the parent before forking. In the child, a flag selects the flood path or the send-each path. The privilege-dropping code stays exactly as it is. The parent side also stays the same: it waits for the child and accepts only a normal exit with status 0.

For the flood path I reuse the first message from the list, so a caller who wants the old behaviour passes `{1}` with the flag set. The success condition stays as it was: the loop ends when a non-blocking send fails, and the child exits 0 only if errno is EAGAIN and `queued` is above zero. Any other failure, including a permission error on the first send, still counts as failure. The flood branch exits before the per-message loop, so the two modes never mix. In the normal path, every message is sent without MSG_DONTWAIT, and the first failure exits 1.

The declaration in the header has to change to the new signature, and the flood declaration goes away. The two flood tests, `FloodByAUserWithNetAdminDuringASweepEndsNothing` and `OverrunIsNoEventAndTheNextMessageIsReported`, switch to `sendAsUserWithNetAdmin(65534, port, {1}, true)`. The existing three-argument callers of `sendAsUserWithNetAdmin` need a look. Either the header gives the flag a default of false, or each of those calls has to pass false explicitly. I'll check which fits the codebase. The anonymous namespace disappears with its contents, so nothing else should have depended on it.

The existing tests already cover this. The flood tests must still see the queue reach EAGAIN as the unprivileged user, and in the quorvamonitord test the victim must not be signalled. The overrun test must still see the overrun and then root's message. The tests that send specific event types must keep passing unchanged, since they prove the non-flood path still sends each message in order.